The FAT boot-sector field offsets and the rules for locating and decoding a FAT entry are private to the FAT drive implementation. Any other code that reads a FAT volume, such as inspection or dump tooling, has to copy those numbers and the FAT12/16/32 arithmetic, and the copies can quietly drift apart. I want one shared definition of the on-disk FAT layout that the drive and other readers all use. Observable behaviour must not change: the same geometry, the same volume label, and the same entry values for every FAT type, including FAT12 entries that cross a sector boundary.

Right now the drive file keeps its own table of boot-sector offsets in an anonymous namespace: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, the 16- and 32-bit total-sector and FAT-size fields, the FAT32 root cluster, and the two volume-label positions. `ComputeGeometry` reads the BPB through these. `GetFATEntry` repeats the format rules inline. One switch picks the byte offset and width: cluster*2 for FAT16, cluster*4 for FAT32, and cluster + cluster/2 for anything else. A second switch decodes the entry: little-endian 16 bits for FAT16, 32 bits masked with 0x0FFFFFFF for FAT32, and for the fall-through case a 16-bit word shifted right by 4 for odd clusters or masked to 0xFFF for even ones.

The layout is pure on-disk format knowledge, and other readers need it too, so it belongs in a format-level header. Some files already include a FAT entries header for things like `ClassifyEntry`. I'm replacing that header with `format/FATFormat.h` in the files that use it, and moving the offsets (renamed with a `kBpb` prefix so the names say where they live) and the entry arithmetic into it as `FATEntryOffset`, `FATEntryWidth` and `DecodeFATEntry`. `ClassifyEntry` probably moves along with them. Every include of the old header still needs checking. I considered keeping the switches in the drive and exporting only the constants. I decided against it because the FAT12 nibble logic and the FAT32 mask are exactly the parts another reader would get wrong.

The I/O stays in `GetFATEntry`: the bounds checks on copy and FATSize, the single-sector cache, and the extra read for a straddling FAT12 entry. The decoder should only look at bytes it is given, so it takes a pointer to the entry's position in the cache plus the cluster (for odd/even) and the FAT type. Because the two switches are going away, the straddle read can no longer sit after early returns for FAT16 and FAT32. It now needs an explicit `FATType == ftFAT12` guard together with `position == BytesPerSector - 1u`. The old code treated every type other than FAT16 or FAT32 as FAT12. I need to check whether FATType can hold any other value once geometry is valid, and make sure the shared helpers fall back to FAT12 the same way.

There are edge cases to watch. The decoder reads through a raw pointer, so nothing checks its bounds. The cache must still hold two sectors, and a FAT12 entry at the last byte of a sector must have the following sector loaded before decoding. I'll say this in the comment. FAT16 and FAT32 offsets are multiples of their width, so a sector size that is a multiple of four keeps those entries from ever straddling. The FAT32 mask must stay in the decoder. `FATEntryWidth` returns a 64-bit value here. That is fine for the comparison against the copy's size in bytes, but the range check that uses offset + width should still be read again.

The label logic stays the same: label at offset 71 for FAT32, 43 otherwise, up to 11 bytes, stopping at a NUL. Only the constant names change.

Tests should pin the BPB offsets against a hand-built boot sector for FAT12, FAT16 and FAT32, including the fallback from the 16-bit to the 32-bit total-sector and FAT-size fields. They should cover decoding of odd and even FAT12 clusters, a FAT12 entry straddling two sectors, a FAT16 entry, and a FAT32 entry whose top nibble is set and must come back masked. They should also check that the offset and width helpers agree with cluster*2, cluster*4 and cluster + cluster/2.